On character select, the rolled-up scroll sheets tilt toward the screen's camera and hide parts of the boards above them: the title, the controls picture, the team headers and the team rows. The scrolls should lie back so every board is fully visible, both before anyone joins and once players are in. The main-road scenario should catch any regression.

In the scenario fixture header, StartMatch drives the road of presses through character select, and CharSelectPress waits until no slot animates and the screen is ready before pressing. Nothing gives a test a hook to inspect the screen between presses, so the scenario cannot check what the camera sees at a chosen moment. I am declaring a std::function member, beforePress, that StartMatch calls with each press's index once the screen has settled. That settling wait is split out of CharSelectPress as WaitForCharSelect so both can share it. I am also declaring ExpectCharSelectBoardsSeen, which gathers the title, controls, headers and every team board row. It then runs the corner ray test from the CharSelectMenu camera target and reports hidden corners, tagged with a "when" label. Using a hook rather than a separate road keeps the normal road unchanged when the hook is unset.

StartMatch also records menuEntities just before the last press. That moment now falls inside the loop, so the hook must run before the snapshot.

The S6 test should check the boards at press 0, rolled up before anyone joins, and at the start press, when they are open, and take a shot there. The fix itself flips the scroll hinge clips to tilt away from the camera.